Making a sample descriptor today always needs a finished buffer of frames to copy in. Code that computes sample data, such as the mixer, has to build its result in a scratch buffer first and then pay for another full copy into the new descriptor. On long mixes that extra buffer and copy add time and memory. I want a way to get a properly sized, correctly formatted descriptor whose data the caller fills in directly. Existing callers that copy from memory must behave exactly as they do now.

Right now CreateSampleDescriptor does everything in one pass. It checks the format code through GetSoundFrameSize, allocates the descriptor and its data, and copies the caller's bytes in. For codes 2 and 3 it adds 128 to each byte and lowers the code by 2, so signed 8-bit data is kept unsigned. When swap16 is set and the code is 4 or more, it swaps the byte pairs. Finally it fills in length, frames, bits, flags, formatCode and rate. Allocation cannot happen without a copy, so a producer like the mixer has to write somewhere else first.

I'll split it in two. NewSampleDescriptor does the validation, allocation, code normalisation and field setup, and writes no data. The header comment will say the caller writes the bytes in their stored form, which means codes 2 and 3 end up as 0 and 1 with 128 added. CreateSampleDescriptor becomes a thin wrapper: it calls NewSampleDescriptor, copies d->length bytes, and then applies the +128 and swap steps based on the caller's original code, since its local code is never lowered. The swap condition gives the same result as before: codes 2 and 3 were never at or above 4, lowered or not. I could have added a null-data mode to CreateSampleDescriptor, but that would tie the copying flags to a path that doesn't use them. A separate entry point is clearer. I still need to check that the hidden size checks make d->length equal the allocated bytes, because the copy now reads its size from that field.

On failure both functions leave *out null and return the error, as before. The existing sample-creation tests should pass unchanged. The mixer code that uses the new entry point will need tests that compare mixed output with the model. Those tests should include sources running past 2048-frame blocks, late and early starts, offsets past the end, and 8-bit stereo output.